A JSON write request that sets several properties checks every setter's object before any setter runs. When one setter sits behind a property whose getter must be followed, that check runs the getter, which is task code. So a request that is later refused, for example because another setter's object is gone, has already called something. The check should call nothing: a refused request must leave no calls behind. When every object is there, the getter should run once, and then the setters should run in order.

Today `AccessorOfHandle` gets the place through `AccessorPlace` both when it really calls and when it only checks (`args == nullptr`). Resolving that place probably walks the whole chain in `ResolveDynAddress`, and that function answers a property link by calling its getter to learn the object behind it. A check that should be side-effect free therefore runs task code, once for the check and again for the real call.

I'll give `ResolveDynAddress` an optional `bool* behindGetter`. When it is given, the walk stops at the first link whose previous entry carries `LnkDynFlag::Accessor`. It sets the flag, leaves `*address` null and returns no error. The flag defaults to null, so existing callers keep following links. I prefer this to a second, getter-free walk beside it, because that would duplicate the pointer-target checks. In `AccessorOfHandle` I pass the flag only when `args` is null. The real invocation still follows the link. Behind a getter the check skips the method-caller object lookup, since the object is only known when the call runs, and that call answers null for an object that is gone. A missing method still gives `AccessRefused` before that point. I'll also correct the header comment on `ReleaseHandle` and drop the two comments above `QueryAreaAccess` and `QueryTypeAccess`.

To test this, the table needs a property behind a getter: `FB_Sub` gains a `Level` property with a registered `setLevel`. The test sends a JSON request that sets `MAIN.drive.Sub.Level` and then `MAIN.holder.itf.Speed`, with the itf object zeroed. It should get `InvalidState` with no calls. After restoring the object, the same request should succeed, with exactly `getSub@0;setLevel@sub(3);setSpeed@32(1)`.